When an install is running in one process and another process starts up and runs recovery of interrupted installs, the recovery can act on the files of that live install as if it had been killed. That can roll back or mix files mid-install. Recovery should leave an install that is still under way alone, so that every such install ends with all its new files in place, while a truly killed install is still rolled back or completed.

An earlier test in this file, AKilledInstallIsRolledBackOrCompletedNeverMixed, covers an install that is killed partway and then recovered. There is no test where a recovery runs while the installer is still alive in another process. My guess is that RecoverInterruptedInstall treats any staging state left in the update folder as the remains of a dead install. It has no way to tell an abandoned install from one that another process is writing right now, so it rolls back or finishes files under a live installer. The recovery side needs to learn whether the owning install is still running, probably through some marker held only for as long as that process lives, and back off if it is. I still need to look at how the engine records staging before I choose that mechanism. The killed-install behaviour must stay as it is.

The test should copy that race across real processes. It spawns the staged-install child through spawnProcess with "-1", which I read as "do not kill". While waitForProcessEnd with a zero timeout reports the child still running, it calls RecoverInterruptedInstall in a tight loop. It uses 300 files to widen the window and repeats for three runs, each on a fresh app folder of "old" files. It then checks that the child exits with 0 and that every file reads "new".